The stall-after=N fault in aux-board-sim always pauses a fixed 3 seconds before sending the rest of the reply. I want the pause length configurable from the command line, defaulting to 3000 ms. That way tests can aim just above or below the tool's reply timeout without waiting for a hardcoded delay.

Right now main sends the stalled tail of a reply with a start time of monotonicNs() plus kStallNs, a constant of 3000000000 ns. Its comment says it only needs to be longer than the tool waits for a reply's next character. That ties every stall test to three seconds. It also makes it impossible to check the other side of the threshold, a stall short enough that the tool should tolerate it. I am dropping the constant and reading a stallMs field from Options instead. It defaults to 3000, so existing behaviour stays the same. The option parser accepts --stall with the same parseCount bound used for --turnaround (3600000), and the help text for stall-after now refers to --stall instead of "3 s".

The conversion is options.stallMs * 1000000. stallMs is a long, and 3600000 ms times a million still fits in 64 bits, so there is no overflow at the cap. A stall of 0 should send the tail at once and still be valid. Tests should check three things: without --stall the pause is still about 3 s, --stall shortens or lengthens it, and out-of-range or non-numeric values are rejected.